The test app's hardware-control views have no registered creators: buttons, single-colour and RGB LEDs, pads, touch, the audio-channel meter, pots, sliders, the platter pot and the encoder. A layout that names one of them gets nothing. Two names, "TestApp.HardwareControl.LED.RGB" and "Testapp.HardwareControl.Led.Single", have been held back for the MIDI test label and are still unclaimed.

These views should now be created from their exact names, case included. The control-type tests need to accept the new classes and stop expecting those two names to be free, so that they keep guarding the registrations.

The registration test keeps kWrittenClasses, a map from a class's written name to its type_index. For each registration it creates the control and checks that typeid of the result matches the entry named for that registration. A second check walks a list of names that must stay free: FindCreator has to return VXR_NOTHING_DONE for each one. That list holds the two MIDI-label names, "TestApp.HardwareControl.LED.RGB" and "Testapp.HardwareControl.Led.Single", alongside views not yet written.

Once the application table registers the MIDI-communicating test module label, the absolute-controller label, the platter label and the encoder label, the test breaks in two places. First, the created-class check looks each class up with kWrittenClasses.at, so a class with no entry makes the lookup fail. Second, the free-names loop would find creators for the two MIDI names. The fix is to give each new class an entry in kWrittenClasses and to include the headers for the MIDI, absolute-controller and encoder labels. LPlatterTestMultiLookLabel gets no header of its own, so it probably lives in the absolute-controller header; that needs a look. The two MIDI names then come out of the free list. I could loosen the test to check only that something gets created, but checking the exact type is what catches a name wired to the wrong class, so I keep it.

Case is the delicate part. "TestApp.HardwareControl.LED.Single" already creates a plain LMultiLookLabel. "Testapp.HardwareControl.Led.Single" differs from it only in case and now creates the MIDI label. Because the factory matches names exactly, the all-lowercase "testapp.hardwarecontrol.led.single" should still resolve to nothing, so it stays in the free list. "TestApp.DeviceView", "TestApp.UITestPage" and "TestApp.System.MemoryTest" also stay free, since those views are not written yet. I rewrite the comment above the loop so it no longer mentions the MIDI label.

The test should pin down three things. Every new registration creates exactly its named class. Names that differ only in case create different classes. A casing that nobody registered finds no creator.